In the album editor, dragging a photo from the photo pool onto a frame on the open page does nothing today. Users expect that dropping a photo on the left page's frame places it there. The pool's used counter should then show the photo as used, for example "已用：1/5". A single Ctrl+Z should take the photo out again, leaving the page layers exactly as they were and the counter back at zero. Drag and drop is the most natural way to fill a layout, so without it every placement takes extra steps.

The main-window test already walks a whole flow: it creates an album from a product, waits for the canvas picture to be current, checks the build folder, then saves with Ctrl+S and quits. Placing a photo is missing from that flow, and the canvas probably ignores drops from the pool. I want the drop to work end to end: the pool supplies a drag payload, the canvas viewport accepts it over a frame, the editor session records the placement as one undoable step, and the pool's counter reflects the new used state.

I will put the check inside this existing test and not a new one. By that point there is already a real album with a page open and a pool holding five photos, and building that again would be slow. Driving a real QDrag from a test is unreliable, so I will not do that. Instead the pool needs a way to hand out the same mime data it would drag for the current index. The test can then send QDragEnterEvent, QDragMoveEvent and QDropEvent directly to canvas->viewport(). The drop point must be given in page coordinates, which puts it on the left frame whatever the zoom or scroll. So the canvas needs to map a page point to a viewport point, and 180,230 lands on the left page's frame.

For the assertions, I compare the canvas layers through canvas::encodeLayerStream. Encoding before the drop and after undo, and expecting equal bytes, pins down that undo restores the layers exactly and not just roughly. After the drop the bytes must differ, and drop.isAccepted() must be true, so a silently ignored drop fails at once. The counter update may go through the job queue, so I wait for idle first and then poll the text with qWaitFor. The failure message prints the actual text.

Some edge cases need care. The window must be activated before Ctrl+Z, or the shortcut may not reach it. Undo has to bring the counter from "已用：1/5" back to "已用：0/5", so the used state must come from the session and not be set once at drop time. The later Ctrl+S part then saves an album in the undone state, which should still work.